Cross-section sets can only be written to JSON by first building a full in-memory Dom tree and then serialising it, and the index, entry and decomposition layouts are spelled out by hand in several places. We want one shared layout definition that can also stream straight to JSON, without the intermediate tree.

Today Loop::To appends each vertex index to the Dom array. It walks forwards for an exterior loop and in reverse for an interior one. CrossSection::To wraps each loop in an array with a trailing boolean, and CrossSections::To writes RefPoints, Outlines and Params by hand. The decompose tool has its own DecompositionDocument that builds a Dom and passes it to DomWriterJson. Because each layout is written inline against kor::Dom, streaming JSON would mean duplicating all of it. I want one writer per layout, in SetLayout.h (WriteIndices, WriteEntries, WriteSet), templated on an output sink. The Dom path then goes through a DomOut adapter, and a JsonEmitter writes to a stream. That keeps the structure in one place, so it cannot drift between the two paths.

For Loop::To, DomOut gets the existing array plus a flag (true), which probably means it appends into it rather than replacing it. That matters because CrossSection passes in freshly made arrays. The reverse ordering for interior loops must survive the move. The decompose tool switches to WriteDecomposition, and since the emitter likely adds no trailing newline I append one myself. Tests should check that Dom output is the same as before, including interior order and the empty-Params case. Streamed JSON should also parse back to the same Dom.